The test fixtures that run the program against temporary folders only redirect the program folder and HOME. The program is gaining a per-user data folder that follows XDG_DATA_HOME and otherwise falls back to the home folder. On a machine where XDG_DATA_HOME is set, tests would therefore read and write the developer's real data. Fixtures should keep that folder inside the temporary home so runs stay isolated and repeatable. Afterwards they should put the environment back exactly as it was, including variables that were set but empty.

Today AppTest and HeadlessProgram each snapshot TALBREN_PROGRAM_DIR and HOME in their initializer lists through getenvOr, which turns an unset variable into an empty string. They set both to their temporary folders and, in the destructor, call restoreEnv, which unsets the variable whenever the saved string is empty. So a variable that was set to the empty string comes back unset, and the same save-and-restore code is written out twice. Nothing touches XDG_DATA_HOME.

That gap now matters. The user's data folder is worked out as XDG_DATA_HOME plus the application name, or as the home folder's .local/share plus the application name when XDG_DATA_HOME is unset or empty. With the fixtures as they are, a developer's XDG_DATA_HOME wins over the temporary HOME, and tests probably land in real user data. Unsetting XDG_DATA_HOME for the fixture's lifetime pushes the folder into the temporary home, which is what I want.

I'd rather not add a third variable to two hand-written copies of the same logic. Instead I'll add a small RAII class, ProgramEnvironment, declared in the fixture header. It takes the program folder and the home folder, and records each variable's previous value as an optional string, so that unset and empty stay different. Setting with a null value means unset, which is how XDG_DATA_HOME is taken away. The destructor walks the saved list and either sets or unsets each entry. The names are all distinct, so the order of restoring doesn't matter. Copying is deleted, because two copies would restore twice.

Both fixtures then hold it as a member initialised from their TempDirs. Member order matters here. In HeadlessProgram, programDir_ and homeDir_ are declared before environment_, so the paths exist when it is built. app_ comes after it, so the program is created with the environment in place, and it is destroyed before the environment is restored (the destructor resets app_ first anyway). In AppTest I still need to check that programDir and homeDir are declared ahead of the private environment_ member, since a member initialiser that reads a later-declared TempDir would see it unconstructed. The old oldProgramDir_/oldHome_ members, getenvOr and restoreEnv all go away, and the constructors and destructors lose their env handling.

The script-driven ProgramRun sets its own environment for child processes, so it should pin XDG_DATA_HOME to a folder of its own as well. Tests should check that userDataFolder agrees with Qt's AppDataLocation with XDG_DATA_HOME set, unset, and set to a relative path. It would also be worth checking that inside a fixture the user data folder lies under the temporary home, and that a variable set to empty before the fixture is still set and empty after it.